The printed report's conventional zone pages do not match the Zone Information grid on screen. Instead of the grid's nine columns, in its order and under its headings, the channel table comes out with the wrong set of columns, probably every channel setting, with headings that differ from the grid. LTR and PassPort zones look right. The conventional channel table should show the same nine columns the grid shows, in the same order and with the same headings, so the printout can be checked against the screen. All other printed tables should stay as they are.

Today every table in the report picks its columns through `TableFields`. When it is given a list of grid captions, it keeps each setting whose `labelEntry` equals a caption, in caption order. If nothing matches, it falls back to every setting. The headings are then built in `TableRows` from `Label(text, *d)`, so they are always the field's own label. This works when a grid caption is the same text entry as the field's label, and that seems to hold for the LTR and PassPort captions.

For conventional zones the captions in `kConvColumns` (382, 383, 385, …) are probably not the label entries of the conventional channel fields. So the match finds nothing, or only part of the set, and the table falls back to all settings under their field labels. Because matching depends on label equality, it can never express a grid whose captions differ from the field labels. I need another way to say which field sits under which caption. For conventional zones that means a parallel array of field numbers: 3, 4, 5, 6, 7, 8, 9, 14, 10. Note that field 14 sits in the eighth position, so grid order is not field-number order. The caption then has to become the heading, because the field's own label is exactly what differs.

That means a column is no longer just a field. It is a field plus a heading string. I'll add a small `Column` struct, make `TableRows` take a vector of them, and read `c.heading` for the header row and `*c.field` for the values. I could instead hand `TableRows` a separate vector of heading overrides. But keeping field and heading together stops the two lists from drifting apart. It also makes the fallback case plain: every setting under its own label. I'll put that in `AllColumns`. The three callers that passed `nullptr, 0` (the two section tables and the LTR repeater table) call it directly. So their output stays the same, with every setting in set order under `Label`.

The grid function, `GridColumns`, takes an optional `numbers` pointer. When it is null, it keeps the old caption-to-label matching and label headings, so LTR and PassPort do not change. When it is given, it matches on `d.number == numbers[i]` and heads the column with `text.Text(captions[i])`. In both modes it keeps only the first matching setting per position and returns `AllColumns` if nothing matched. The two arrays must stay the same length, since `n` is 9 for both. I'll put the numbers right under `kConvColumns` with a comment so they get edited together. A field number that is missing from a given set just drops that column. It does not shift the captions, because each heading comes from its own index.

Nothing else in `TableRows` changes. The first column is still caption 359 with the record number. Empty values still become `emptyText`, and the zone filter and paging work as before. The painter sizes table widths from `b.columns` and `b.rows`, so new heading text flows through without any change there.

A test should build a report for a conventional zone and check the zone channel table. It should have the record-number column followed by exactly nine headings, equal to the texts of 382, 383, 385, 384, 386, 387, 388, 389, 390 in that order. The cells under them should be the values of fields 3, 4, 5, 6, 7, 8, 9, 14 and 10. Further tests should confirm that LTR and PassPort zone tables, the repeater table and the section tables produce the same columns and headings as before.